Tab leaders in multi-column sections are painted in the wrong place. Leader positions are measured from the page's client area, not from the column that holds the row, so rows in the second or a later column get misplaced leaders. Leaders should line up with the tab stops of their own column.

Today the page painter walks a flat list of rows, `page.rows`, and passes the whole `Page` down through `paintRowContent`, `paintBox` and `paintLeader`. Inside `paintLeader` the tab stop position is computed as `page.clientBounds.x` plus the tab offset converted from twips. The page model is being restructured into areas and columns, each column having its own bounds and rows. Once that happens, the page-level origin is wrong for any row that is not in a column starting at the client area's left edge. I am not keeping `Page` as the parameter and looking up the column from it. Instead I pass the `Column` itself, since `forEachRowInColumn` already hands it over with each row.

In the private declarations I swap the `Page` parameter for `Column` on those three methods. `paintRowBackground` and `paintRowLines` do not need a column, so they use `forEachRow`. A test should lay out a two-column section with a dotted tab leader in the right column. It should check that the leader characters start at that column's `bounds.x` plus the tab position, not at the page margin. A single-column case should still paint as before.